Calling sum_of_dice with zero sides is documented as forbidden, because rolling one such die at a time would divide by zero. A pool of zero-sided dice should instead have a defined result: each die counts 1 and still takes its draw, so the generator stays in step with other callers.

The header comment for sum_of_dice says `sides` must not be 0, and rolling die by die computes (draw % sides) + 1, which divides by zero when sides is 0. The pooled paths probably reduce by sides too, so passing 0 there is undefined today. A die with no faces has no natural value. The alternatives are rejecting it, returning 0, or counting 1, which is what (draw % sides) + 1 would give if the remainder were 0. I pick counting 1 and still consuming one draw per die. That keeps the rule that `state` moves on by exactly `count` draws whatever `sides` is, so the generator's later values do not depend on the side count.

The implementation needs a look at every path that reduces by sides, including the lane and threaded paths behind pool_options, so that none of them divides by zero. The header comment changes to describe the new behaviour. The test should use counts of 1, 1000 and 1 << 20 so that small and large pools are both covered. It should check that the total equals the count and that the state equals advance(7, count).